Login and PasswordModify each carry their own copy of the logic that turns caller text into exact UTF-8 and refuses it with 14001 or 14008. I want one shared helper for that conversion and refusal so the two calls cannot drift apart. The error codes, the "Invalid param" wording, and the rule that refusals never echo the bytes must stay as they are.

Right now Login loops over its kept texts (account fields and terminal_info) and calls TryUtf8Text on each one, then switches on the ExactConversion result. For kUnmappable it calls RaiseUnmappableText with the name and offset. For kNoConverter it calls RaiseError with kErrInitFailed and a message built from the field name. PasswordModify has the same switch with its own message. I'll fold the conversion and both refusals into one RequireUtf8Text that takes the field name, the text, the output, and the caller's no-converter message. It returns 0 on success and the RaiseError code otherwise, and it replaces RaiseUnmappableText. The no-converter message becomes fixed per call, so Login's wording changes to say "the account texts" and no longer names the specific field.

Each loop then becomes a single early return on a nonzero rc. The header comment needs to describe the 14001 and 14008 outcomes, and it should keep the note that the error text never shows the bytes. The existing test already asserts 14001 for non-CP936 kept text. It should keep passing, and a CP936 password should still log in as UTF-8.